When several stations share one PostgreSQL server, they can store readings for the same device at the same moment. The storing of replies should then run one device at a time, so that no reading is lost or counted twice. A store that fails only because of server contention should be tried again before it is reported as failed.

Today DataDeal stores each reply in one transaction on its "deal_db" connection. With SQLite that is enough, because the file's write lock makes stores run one after another. On a shared server nothing orders the stores of one device that come from different stations. Two of them can count the existing readings, insert, and update totals at the same time. The server can also abort one of them with a serialisation failure or a deadlock. The dialect offers lockForTransaction keyed on the device number, and DoseWriter gains lockDevice, so the store takes that lock first inside its transaction. SQLite still needs nothing extra there.

For the retry, I keep a retryable flag on DataDeal that records whether the last failed store is one SqlDialect::mayRetry accepts. The store loop runs the whole transaction again from its start a few times before reporting failure. Alerts must still be collected only from the pass that commits. A test should pin down that a deadlock-type error is retried and an ordinary error is not.